Removal depth is chosen from the share of total time spent blocked, so a few removals that stall for a long time can make the device look like the bottleneck even when most removals barely wait. The choice should reflect how many removals were actually held up, not a few outliers.

DepthChoice currently keeps running totals, wall_ and blocked_, across its samples. It takes the device to be what removals wait on once the blocked share reaches kWaitShare, and lets a stretch overturn a one-at-a-time choice at kStrongWaitShare. Because these are time sums, one long stall outweighs many quick removals, and the verdict swings on outliers. I will count samples instead. A new counter, waited_, records each timed removal that was blocked for half its wall time or more. The decision then compares waited_ against samples_ using the same two thresholds, and I will reword the comment to say so. I am keeping the time totals for now, but whatever still reads them needs a look.

There are edge cases. A sample blocked exactly half its time counts as waited, because the rule is half or more. A removal with zero wall time must not count. With no samples, waited_ stays at zero. A test should feed a few heavily blocked samples among many unblocked ones and expect that the device is not treated as the thing waited on. A second test should check the exact half-blocked boundary.